Running `generate` with a prompt or `--sampler` value that is not valid UTF-8 (for example a Latin-1 "café" or a truncated multi-byte sequence) should not reach the service, which reads JSON and accepts only UTF-8 text. Today such input is not caught up front. It should fail as a usage error (exit code 2) with a clear "not valid UTF-8" message, write nothing to stdout, create no output file, and send no request at all, not even discovery.

Right now `parseGenerate` in the argument parser checks that a PROMPT and `-o OUT` are present, but it never looks at the bytes of the prompt or the sampler. Raw non-UTF-8 text gets through parsing and would end up in a JSON request body, where the service can't read it. I want to reject it during argument parsing, next to the other usage errors, so the tool stops before any network traffic. I'll add an `isValidUtf8` helper in `service/TextCheck.h` and call it on `a.prompt`, and on `*a.sampler` only when a sampler is given. Each case gets its own message so the user knows which value is bad. Quietly re-encoding or replacing bytes would change the user's text, so a clear error is better.

The test should cover three inputs: a lone Latin-1 byte (\xE9), a truncated sequence at the end of the string (\xE2\x82), and a bad byte inside the sampler name. For each one it should check exit code 2, an error containing "not valid UTF-8", empty stdout, and no output file. At the end, `server.requestCount()` should be zero, which proves that not even discovery ran.